Seeking in compressed audio lands in the wrong place. After a seek, MP3 (and probably WMA) reads start some way off the requested frame instead of exactly on it. The current seek test hides this: for MP3 it accepts a loose amplitude threshold, and a steady sine wave looks almost the same when shifted. Seeking should deliver exactly the audio that reading straight through delivers at that frame, for WAV, FLAC, Ogg Vorbis, MP3 and WMA alike. Editing and playback rely on positions being exact, so any drift moves cuts and playback out of place.

Today the seek test encodes a 440 Hz sine as WAV, FLAC and MP3. For each file it seeks to frame 0, frame 44100, and half the length plus 17, then reads 1000 frames. It compares those frames sample by sample with the whole file read straight through. Lossless formats must match within 1e-6, but MP3 only has to stay under 0.15, which the comment says is about five samples of that sine. So the test openly allows MP3 seeks to land a few samples off. A steady tone is also periodic, so a seek off by a whole number of periods would pass unnoticed. The test cannot tell a misplaced seek from lossy noise.

The cause is in the decoder. FfmpegDecoder::Seek clamps the frame and calls rewind(frame) for every codec. After a jump, MP3 and WMA timestamps are only estimates and can be tens of frames off. Trusting them puts the stream position somewhere other than the requested frame. The fix I want is for those codecs to rewind to 0, set skipUntil_ to the target, and drop decoded frames until the target is reached. Other codecs keep rewind(frame). That costs decode time for seeks deep into long MP3 or WMA files, but it is the only way to be exact without reliable timestamps. The other option, a tolerance window in the test, is what hid the problem in the first place. WMA is recognised through WmaFrameLength(codec, rate_) being positive.

For the test, I'll switch to a rising tone built from aevalsrc, a sine whose frequency climbs from 200 Hz over three seconds. Its waveform never repeats, so a shifted read cannot match by chance. Each format becomes a case with its extension, extra ffmpeg arguments, and a tolerance in frames, and the cases now cover wav, flac, ogg/libvorbis, mp3/libmp3lame and wma/wmav2. Since a custom source replaces FfmpegSine, I'll run QProcess directly and give it up to 60 seconds to finish.

Comparing sample by sample mixes up two different errors: lossy coding noise and landing in the wrong place. So I'll add a helper, Misplacement. It tries every offset from -40 to +40 frames, measures the worst absolute difference on the first channel against the full read, and returns the offset that matches best along with that error. Positions outside the full read count as zero, which covers target 0 with a negative offset. The test then checks placement and fidelity separately. The offset must be within the case's tolerance, which is 0 for every format now. The error must be under 0.1, leaving room for lossy decoders whose first frames after a seek differ slightly.

One edge case is the ±40 window. A seek off by more than that would show up as a large error rather than as an offset, so the test still fails, just on a different check. Failure messages now use c.extension. The seek to reader.Length() still has to return an empty read, meaning an upper bound of -1.

The test has to pin down that all five formats land on exactly the requested frame, including the odd target of half the length plus 17, and that the audio read after a seek matches the straight-through read closely. That makes any change to how seeking works show up.